Screen-state changes are written straight into MainCanvas::gameState from many places, including the game code that returns to the main menu and the test fixtures. Nothing is guaranteed to happen when a state is entered, so setup and bookkeeping cannot be attached to the change. We want one way to switch screens that the game and the tests both use, so every state change goes through the same path.

Right now a screen is entered by plain assignment. GameDialogs::returnToMainMenu sets gameState to stateSplash before calling showMainMenu, and test setups set stateMapScreen, stateSplash, stateDialog or stateLevel the same way before they exercise painting, menus, hints, pausing or shutdown. Because the field is written from everywhere, any work that should run on entering a state would have to be copied to every site, and a test that writes the field directly could skip it and pass against a state the game never reaches. So I want a single MainCanvas::enter(state) and every writer moved onto it. I'd rather not keep the field writable and just add a helper next to it, because the point is that no caller goes around it.

Reads stay as they are. Tests still compare gameState afterwards, for example stateDialog after showTeam, and stateShutDown with savedGameState equal to stateMapScreen after shutdown. So enter must at least store the new state in gameState. The loop in the pause test that enters each state in turn must keep behaving the same. Other direct writes probably remain elsewhere in the game code and still need a look. The existing tests, once they go through enter, should keep their current expectations.